Today the schema can only be applied as a whole: every area's DDL runs with IF NOT EXISTS, and nothing records what a database already has. So there is no way to change a table later, for example to add a column or an index, move rows, or fix a type. Existing installations would silently keep the old shape. I want each area's schema to evolve in ordered changes. A database should know its own level, and on startup it should receive exactly the changes it lacks, each one all-or-nothing. A database written by a newer program must be refused rather than touched.

Right now `Schema::apply` opens one transaction. On PostgreSQL it creates the suite's schemas, then runs every registered `SchemaArea`'s DDL in area order, followed by the PostgreSQL-only statements. Idempotence rests entirely on CREATE ... IF NOT EXISTS. That works for a first install and for adding whole new tables. It breaks as soon as a table that already exists needs a change. An ALTER TABLE ADD COLUMN cannot be rerun safely, and editing the original CREATE does nothing to databases that already have the table. The root problem is that the database keeps no record of what has already been applied.

My plan is to treat each area as a numbered sequence of steps. The area's existing DDL becomes step 1, so no current area code has to change. Every later change becomes a new `SchemaStep` with a number, its DDL, optional PostgreSQL-only statements, and an optional C++ `migrate` callback for data work that SQL can't express neatly. The installed version per area goes into a table, CLINICAL_AREA.tbOrvanSchemaVersion. I prefer this to one global version number because areas are registered independently from separate files. A global counter would couple unrelated areas and cause merge collisions. I also prefer it to diffing the live shape against the declared DDL, which would be fragile across SQLite and PostgreSQL.

Each step runs in its own transaction, not one big one. If step 3 fails, steps 1 and 2 stay committed and the area's recorded version still says 2. The error should state that. A partial upgrade is then resumable, and a long migration doesn't hold everything back. Before running anything, the upgrade checks every area. If the recorded version is higher than the newest step this program knows, it throws `SchemaError` and touches nothing, because an older binary must not run against a newer database. `SchemaError` derives from `DbError`, so existing catch sites still work.

The registered areas and steps are validated when the sorted view is built. An area declared twice, a step naming an unknown area, and numbering that isn't 1..N without gaps or duplicates are all programming errors and should throw. To make this testable without the global registry, I'll pull the logic into a `SchemaSet`. The program's set lives behind `Schema::registered()`, and tests can build small sets. `Schema::apply` stays as a thin wrapper over `upgrade`, so existing callers keep compiling. `upgrade` returns "area N" strings so the startup log can say what changed. `fingerprint` has to cover the steps too. I'm also adding `Schema::runDdl`, which executes translated DDL outside the step machinery, so tests can build fixtures that look like older databases. While I'm in the header, the TYPE_MONEY comment becomes "exact on PostgreSQL", since claiming "two decimals" for both backends overstates what SQLite stores.

One edge case is a database that predates the version table. It has all the step-1 tables but no rows recording them. Step 1 is all IF NOT EXISTS, so rerunning it as version 0 → 1 is harmless and then records the version. A step's DDL is split and translated the same way as before. The requests area doc example can show how a step 2 looks.

For tests, I want to pin down several things: a fresh database and an old-fixture database upgrade to the same shape (compared per backend) with their rows preserved; a second upgrade runs nothing; a newer recorded version throws before any step runs; a failing step rolls back only itself and leaves the prior version recorded; `migrate` runs inside its step; and gaps, duplicates and unknown areas are rejected.